The web build has no way to start from a shared set-up or to pass one on. A page cannot open the simulator already tuned to a chosen source and settings. It also cannot show the current set-up as a link, or as the equivalent corvane-trace command, to copy and share. Users want to share circuits as links and reproduce them on the command line.

The exported C interface already lets the page drive the program: corvane_tick runs the timer, corvane_answer feeds replies to an input or message box, and the plot accessors hand out pixels. Strings going out to JavaScript pass through Hand, which probably keeps the buffer alive until the next call. Nothing exists for set-up state in either direction, so I am adding three thin exports. corvane_open_link hands the URL fragment (for example "#source=Pulse&zo=75") to program.OpenLink. corvane_setup_link and corvane_trace_command return program.SetupLink and program.TraceCommand through Hand.

The parsing belongs in the program rather than in JavaScript, so the link format and the trace command stay consistent with each other. The page calls open_link after start-up. Each refused value gets its own message box, reusing the existing answer flow, so one bad field does not silently drop the others. Tests should cover a round trip (setup link fed back through open_link gives the same set-up), an empty fragment, unknown keys, and one message per refused value.